When a group update hits a full disk partway through, the error says too little. The sync command reports "stopped after N of M members", but N is the last progress position, not the number of members actually kept. A batch that is lost when the disk fills is still counted. The message also only says that there is insufficient space, without naming which store file could not grow. The error raised by the update itself should state how many members were really written for good, and on a full disk it should name the store file. This lets an administrator know what state the group is in and what to free.

Today UpdateGroup applies members in batches and renews the RequestBatch when a batch fills or its time runs out. Only at a renew does it add the batch's count to result.written. When Apply or a renew throws a DirectoryError, the error goes straight out. The sync runner then builds its own text from SyncUpdateView's remembered progress position. That position counts entries walked, including ones in the open batch that a full disk may throw away. So the number in the message can overstate what the store holds. The exception itself carries no count at all, and a full disk shows only the bare status text.

I want UpdateGroup to be the one that knows the truth. I'll wrap the walk so that on a DirectoryError it tries to end the batch. The open batch's members count only if that end succeeds; if ending also fails, that batch is lost. It then raises an UpdateFailure, a DirectoryError that keeps the original status and whose text says "stopped after X of Y members written". For InsufficientSpace with a known store file, the cause becomes "disk full: the store file <path> cannot grow". That needs a DirectoryError constructor taking a status and a custom text. Putting this in the exception, rather than patching the runner's position tracking, means every caller (the window too) gets an accurate count. The runner can then drop its position bookkeeping and pass error.what() through.

The test should fill the store with 3000 users and then cap RLIMIT_FSIZE a few megabytes above the current store or WAL size, ignoring SIGXFSZ so writes fail instead of killing the process. It should run the update and restore the limit. Then it compares the message's written count against the members actually found on the group, and checks that the store path appears in the disk-full text.